Loading a test file is currently a method on the engine. It is being moved out of the engine into the file-handling code so the engine no longer owns file I/O. The golden-transcript test still calls the engine's method and has to load samples the same way the window and the command-line tool do after the move.

The golden test's LoadSample helper calls engine.LoadTest(SamplePath(c)). It asserts on the returned FileOperationResult's ok flag and prints the path and error if loading fails. Test loading is moving out of TEngine into a free function in the files area, which takes the engine as a parameter. Once that happens, the member call no longer matches. The comment above LoadSample says it loads exactly as the window and the command-line tool do, so the test should call the same free function they call. A test-only wrapper would let the two paths drift apart.

In this file I include files/TestFile.h and switch the call to LoadTest(engine, SamplePath(c)). The assertion and its message stay the same, because the result type is unchanged. The other callers, the window and the CLI, also need a look, since they probably still call the method. The golden cases should then still pass unchanged. That is the check that the move kept load-and-verify behaviour the same.